The IoHandler Test browser dialog builds its layout with private magic numbers for gadget and group layout flags. There is one value for "fill", one for "fit width", and a raw 0x10000 for the outer group. The gadget interface header already names some of these layout values, so the dialog repeats knowledge the header should own. It also labels the values in ways that don't match the header's own descriptions. The dialog should use the header's shared names for every layout and group flag, and it should look and behave exactly as it does now.

`BuildLayout` uses three file-local constants. `kFit` is 63, and it goes on the outer groups, the tab group, the tab pages, the tree view, the multi-line preview text and the bitmap preview. `kFitWidth` is 56, used for the inner toolbar group holding the parent button, the location field and the hidden checkbox, and for the two single-line edit fields. `kGroupFlags` is 0x10000 and is passed only as the flags of the outermost group. Only the comment above them says they are "layout flags", and their names don't match the header. The header already has `ZOR_LAYOUT_FIT` at 0x38, which is 56, and describes it as stretched across and down the cell. The dialog calls that same value `kFitWidth`. So one number carries two names with different meanings.

I'd rather move the missing values into the header's existing layout enum than keep a private copy or rename the locals. 63 is 0x3F. I'll add it next to `ZOR_LAYOUT_FIT` as a fill value that stretches across and down and grows with the dialog. I'll also give 0x10000 its own enum as the group flag for an outermost group that splits the dialog into panes. Then `kFit` becomes `ZOR_LAYOUT_FILL`, `kFitWidth` becomes the existing `ZOR_LAYOUT_FIT`, and `kGroupFlags` becomes `ZOR_GROUP_PANES`. All three locals go away. `kTextMargin` stays, because it is about column text, not layout flags. Keeping the constants in the dialog would have been the smaller edit, but every other dialog would then copy them again.

Each replacement has to keep the exact same number, so I'll check them one by one. 63 equals 0x3F, 56 equals 0x38, and 0x10000 stays 0x10000. The one trap is the name swap. The dialog's "fit" must become FILL, and its "fit width" must become FIT. I need to check each call site so no gadget quietly switches between 56 and 63. Those two values differ in the low three bits, which decide whether a gadget grows with the dialog. I also need a trailing comma after `ZOR_LAYOUT_FIT` in the enum now that another entry follows it. The tree view assignment gets a new line break to stay within the line length, and the call itself doesn't change.

The same cleanup applies in other places. Bitmap `Init` calls in the scene preview and renderer threads pass a private `kImageDepth` of 24. I'll switch those to the shared `ZOR_DEPTH_RGB` and drop the locals. Before I do, I should confirm that constant really equals 24 wherever it is defined. I should also look for other dialogs that still pass raw 63, 56 or 0x10000 to `GroupBegin`, `AddEditText` or `AddCustomGadget`, since they probably have the same magic numbers.

A test should show that nothing about the layout moves. Compile-time asserts that `ZOR_LAYOUT_FILL` is 63, `ZOR_LAYOUT_FIT` is 56 and `ZOR_GROUP_PANES` is 0x10000 would pin the numbers down. Opening the dialog and resizing it should still make the tree view, tab group and previews grow. The location and preview URL fields should still stretch across and down their cell without growing with the dialog, and the toolbar row should keep its height. The split between the two outer panes should behave as before.